Test helpers are duplicated across the test files. One file defines its own routine that empties a ParamHub's queued parameter indices. Another defines its own hex-string-to-bytes helper. These copies can drift apart. I want each helper defined once and shared by every test that needs it, so the tests stay consistent and are easier to maintain.

In this test file an anonymous-namespace function, drain, loops on hub.dequeueParamIndex(index) while it returns true and collects every index into a QList<int>. Another test file has its own inline hex() wrapper around QByteArray::fromHex. Helpers like these are probably wanted in more than one test, and copies kept in each file can quietly diverge. So I'm moving drain out of this file and including a shared header, hubqueue.h, which probably provides the same routine. The other file will now include testsupport.h in place of its local hex. The other option, keeping static copies per file, is exactly what causes the drift.

Existing calls to drain here have to resolve to the shared version. Its behaviour must not change: the index starts at -1, values come out in dequeue order, and the result is empty when the queue is empty. I still need to check that the shared helper's name and signature match these calls. A test should pin down the order and that the queue is left empty afterwards.